A text tempo map often starts with a line naming the song, such as "Shoreline - album version", but the reader does not keep that name, so nothing downstream can show it. The map reader should keep such a first line as the map's title. It should apply only when the first line is plain text: not a command and not a line with tab-separated fields. Each read should start with no title, and an overly long name should be cut short.

ParseMapText fills a MapReadout, which is an aggregate of the map, the settings, the capped flag, an OffsetOption and SettingsLines. The test helper FreshReadout builds it with all five members listed. I am giving the readout a fixed char array for the title, and ParseMapText will clear it at the start of each read. So every brace-initialised MapReadout, the helper here included, will spell out the new member as "". The fuzzer and session code get the same edit. Keeping the title on the readout means a refused read never touches the title in force, just as with the map and settings.

The test should pin the rule at its edges. Surrounding spaces and a trailing CR are trimmed. A leading byte order mark is skipped, and a title with no newline still counts. A text line on line two is ignored, and so is a first line with a tab after the word. A first line that starts with a command word such as "tmap" is not a title, and neither is a first line that is blank. A 200-character line comes back as 127 characters. I will use one readout for every case so that a case expecting no title also proves the earlier title was cleared. I need std::pair for the table, so the file should include <utility>.